Opening a very large picture in the image viewer, one that cannot be decoded at a reduced size, freezes the whole window until decoding ends. The panel should keep showing the old picture and tell the user it is opening, then switch over when the large picture is ready.

Right now showPicture sets currentFile_ to the new path and calls loadCurrent, which probes and then decodes synchronously on the GUI thread. If the load fails, showPicture restores the previous file. For a picture with a huge pixel count and no scalable preview path, the decode blocks the event loop. The existing fullDecode_ watcher only upgrades a preview that is already shown. It cannot help when there is nothing small to show first. So I am adding a second watcher, opening_, with its own openingPath_ and openGeneration_. Loading now reports one of three results: failed, shown, or opening. The work after a successful load moves into finishShow(path), and currentFile_ is set only there. That way the old picture and its file stay current while the background open runs.

adoptOpened has to check the generation against loadGeneration_ so that a later showPicture wins over a stale result. The destructor disconnects opening_, just as it does fullDecode_. The threshold for opening in the background is a pixel-count constant, and the product is computed in qint64 so it cannot overflow. A test should open a 6500×6500 PNG and confirm four things. Right away, currentFile_ is still the previous file and the status line begins "Opening big.png (6500 x 6500)". Later, the panel switches to the new file and the status line shows its dimensions.